The application now warms up the editor's commands while it sits idle after the first screen on a large outline, but the benchmarks cannot show whether that helps. Run alone, the filter and toggle benchmarks time a person's first command in a cold process. None of them time the first command of someone who waited a moment after the window appeared. I want benchmarks for setting a filter and for toggling done over everything, on a large outline, whose first step follows that same warm-up. They would show what the warm-up buys and keep it from quietly losing its effect.

Today `filterChange` and `selectAllThen` open an editor over a generated outline and time each change. They report `first_ms` and `rest_median_ms`, plus the matching `first_faults` and `rest_median_faults`. The header explains that running one alone with --benchmark_filter makes the first step a cold one, with code compiled as it runs and memory freshly taken. In a full run, the benchmarks before it have already warmed the process. Nothing here reproduces the state a person is in after the application's idle warm-up has finished, and that is the state the new idle work is meant to improve.

I'll add a `warmUpOnce` helper next to `benchStyleSheet`. It runs the editor warm-up over `benchContext()` and `benchStyleSheet()`, inside a function-local static so it runs once per process. The application warms up over the front window's style sheet, because the first real command styles its lines with it. The benchmark editors are styled with the bench sheet, so that is the matching choice here. The application drives the warm-up one step per event-loop turn so the window stays responsive. A benchmark has no idle turns to spread it over, so calling `run()` outright should leave the same code compiled. I need to confirm that `run()` really does every step that `step()` would.

Both `filterChange` and `selectAllThen` get a trailing `warmUp` flag that defaults to false. Existing callers keep their behaviour without any edits. The warm-up happens before the editor is opened and before the timed loop, so its cost is never counted in a step. I could have passed the flag as a second benchmark argument instead. Separate names, `BM_FilterSetAfterWarmUp` and `BM_SelectAllToggleDoneAfterWarmUp`, are better because the meaningful way to run them is alone in a fresh process, and a name is what --benchmark_filter selects on. They keep the iteration counts of their plain counterparts, `FilterSteps` and 7, so the two sets of numbers can be compared directly.

Only the 100000 argument gets registered. The application skips the editor warm-up when the front window shows fewer than `WarmUpEditorCharacters` characters. Its reasoning is that the first command over a small outline is quick anyway and the warm-up keeps some memory. A 10000-line variant would therefore measure a situation no user reaches. I expect 100000 generated lines to be over that threshold, but I haven't checked the generator's output size.

There are edge cases. Because of the static, once some benchmark has called `warmUpOnce` in a full run, later ones find nothing left to warm. The plain benchmarks in a full run are warmed by their predecessors too. So the AfterWarmUp numbers only mean something when run alone, and the header comment has to say so, in the same terms it already uses for the cold first step. I also pass the result through `benchmark::DoNotOptimize` so the static initialiser cannot be dropped.

To read the results, I compare `first_ms` of each AfterWarmUp benchmark with its plain twin, both run alone in fresh processes. The warm-up should bring the first step close to `rest_median_ms`. `first_faults` then says whether any slowness left over comes from fresh memory or from compilation the warm-up missed. If a later change to the editor's commands adds code the warm-up doesn't touch, it will show up here as the first step drifting away from the rest again.